The benchmark runner has no benchmark for zone handling, so its performance can't be measured or tracked next to the grid, results and export benchmarks. A zone benchmark should be selectable by name, like the existing ones, so regressions there show up.

The runner's main holds a const table, benches, that pairs each name with a void function. The loop over that table runs the benchmarks, and names such as "grid", "results" and "export" map to BenchGrid, BenchResults and BenchExport. The shared header declares each of these functions. Nothing covers zone work yet, so I'm adding a BenchZone entry under the name "zone". I'm placing it right after "results" so it sits near the other data-view benchmarks. I'm keeping the table approach because new benchmarks are already added this way, and it keeps name lookup uniform without any special-case dispatch.

Other changes come with this. BenchZone needs a declaration in the shared header beside BenchResults, and it needs a definition in some translation unit that gets linked into the runner. I'll also check the build file so that new source is compiled in. The name must stay unique in the table, because duplicate names would make selection ambiguous. To test, I'll run the runner with "zone" and confirm BenchZone executes, then confirm the existing names still run their own functions.